The sampler header declares its own lifetime-checking macro inline, so the macro cannot be shared with other public headers without copying it. The macro should be defined once and reused. The sampler's documentation should also say plainly which threading uses are supported, so callers know whether they can run samplers concurrently.

Today this header defines ANIMATIONMODEL_LIFETIMEBOUND itself. It checks __has_cpp_attribute for clang::lifetimebound, uses [[clang::lifetimebound]] when that is available, and otherwise expands to nothing. Any other public header that wants to flag parameters whose referent outlives the call has to repeat that block. The copies could then drift apart or collide in their guards. I want the block in its own small header, animationmodel/lifetimebound.h, which this file includes in place of the inline definition. The macro name and its two expansions should stay exactly as they are, so the existing annotations on the constructor parameters keep working unchanged. The other headers in the project that use or copy this macro probably need a look to switch them to the shared include.

While I'm in the class comment, I want to document threading. A sampler is a value type that keeps per-instance position state, so one sampler must be used by only one thread at a time. Separate samplers reading the same const animation only read shared data, so they may run concurrently. A test could pin that down by sampling one animation from several threads under a race detector. The include change needs a build check with clang and with a compiler that lacks the attribute.